In the test data for failedLoadKeepsEarlierPicture, one row is named "absurd width and height" and uses a variable called huge. That label does not describe the fixture exactly, which is a width of 0x7fffffff with a height of 0x80000000. I want names that say precisely which dimensions the row exercises, so that a failure report is easy to read.

The data function builds a 2×2 solid fixture and overwrites the 8 bytes at offset 18 with two little-endian 32-bit values, 0x7fffffff and 0x80000000. In a BMP info header these are the width and the height. Read as signed values, 0x7fffffff is the largest positive width and 0x80000000 is the most negative height, and a negative height normally means a top-down image. The current row name, "absurd width and height", suggests that both values are simply very large. That hides the point of the row, which is to combine the extreme sign with the extreme magnitude. The variable name huge carries the same misreading.

I only rename things: the variable becomes absurd and the row label becomes "widest and most negative height". The bytes and the offset stay exactly the same, so the loader is still exercised identically, and the test still has to confirm that a failed load keeps the earlier picture. Nothing else depends on the row label. The reflow of splitArguments in another file is unrelated formatting.